When another program holds the SQLite journal, our program blocks silently for up to a minute and then fails with a generic SQLite error. The window freezes meanwhile, and the user cannot tell what is happening or stop waiting. The journal should wait within a limit the caller chooses and show on the status line that it is waiting. The wait should be cancellable. When it gives up, the journal should report that it is busy and name the holder where it can.

Today `Open` sets `sqlite3_busy_timeout` to 60 seconds. SQLite sleeps inside each statement and then returns SQLITE_BUSY. `Failure` turns that into "journal … : what (errmsg)", which says nothing about who holds the journal or how long we waited. Nothing can report progress or cancel the wait, so the window's thread simply hangs. The configuration lock is getting the same treatment: non-blocking `flock` tries driven by a `base::Patience`. I want the journal to behave the same way and share the `base::Waiting` object the workflow passes in. So I replace the timeout with `sqlite3_busy_handler(OnBusy)`, which returns 1 while the current call's `patience_->Pause()` allows another try. Each public call builds a `Call` guard. The guard locks a recursive mutex (calls may come from several threads, one at a time), clears `busy_`, and installs a fresh `Patience` labelled with `kJournalWaiting`. This way each call's limit counts from its own start. `SetWaiting` lets the workflow provide the `base::Waiting`.

`Failure` becomes non-const because on SQLITE_BUSY it sets `busy_`. It then reports the holder through `base::LockHolderText`, or "un autre programme" when that comes back empty, and says either ", attente abandonnée" or the seconds waited. `Open` splits into a locked wrapper and `OpenLocked`, and a busy failure during setup goes through `Failure`. A leftover `openError_` member goes away. One edge case: `OnBusy` must return 0 when no call is under way. Tests should hold a write transaction from a second connection, then check that `busy()` is true and that the message reports the wait or the cancellation.